The cookie store's file writes and wipe completions are moving off the main thread. The cookie wipe test still assumes they finish on the main queue and reads the cookie file at once. It needs to wait for queued writes to land. It should also check that the wipe is only reported done once the file is gone.

Right now `cookieFileText` reads the cookie file straight away. The wipe test calls `testsupport::pump()` after `clearCookies` and expects everything to be settled. Once writes and completions go through a serial background write queue, a pump of the main queue no longer promises that. The file read could see text from before the wipe, and the "cleared" log line may not have been written yet. So `cookieFileText` first calls `testsupport::waitForOtherThreads()`. Then it reads the file as it stands once earlier writes are done.

In the wipe test I replace the pump with `waitUntil` on `clearedLines() > 0`. At the moment that line shows up, I check that the cookie file no longer exists. That pins down the ordering: completion runs only after the file delete. The early check that no cleared line exists before waiting stays as it is. The later checks of count and file text stay too, and still expect no "secret-" text on disk. The sibling test file needs the same waiting helpers.